When a table file of the lab schedule data is damaged, for example cut short by an interrupted copy, the lab reads stop silently or come back as empty name lists. Nobody learns which file is broken, and a list built from a partial read looks complete. Reading patients, items or doctor and staff names should report the failed table file by name, along with the record manager's status. Whatever was already read should be kept, such as the doctor names already cached. That way the user can be told to check that file instead of trusting a wrong list.

Today LoadLabNames gives empty arrays for a table it cannot read. ReadLabRows returns the status of a failed read but does not say which table failed. A missing patient matters in particular, because items of inactive patients are left out, so an item whose patient record cannot be read might belong to an inactive patient and should not be shown as if it were fine. BuildByItemGrid reads the same item file and hits the same problem. The header change gives me a LabReadFailure holding a status and a table file name, embedded in LabNames and passed by pointer to ReadLabRows and BuildByItemGrid. Naming the file matters more than the bare status, because the UI message tells the user which file to check with a tool.

This file is the lab core test, and it needs a way to damage a table the way a real interrupted copy would. I'll add a CutShort helper to the fixture. It calls recman::Shutdown first so no handle keeps the file open or cached, then uses std::filesystem::resize_file to shrink the file to a quarter of its size. That is more realistic than deleting the file, which would probably take a different path in the record manager.

In the finished/inactive test, after the normal reads, I'll cut PATIENT1.BTR and expect ReadLabRows to return nonzero, with failure.tableFile set to "PATIENT1.BTR" and a nonzero status. Then I'll cut MATERIAL.BTR and expect BuildByItemGrid to name "MATERIAL.BTR" and leave grid.days empty. In the doctor cache test, cutting DOCTOR.BTR should name that file in names.failure while names.doctors still holds the 5 cached entries, since the cache should survive a failed refresh rather than being wiped. The dialogs and window tests elsewhere cover the user-facing message and the disabled buttons.